The label-measuring code in the diagram library takes the output mode as a bare 16-bit integer. Any number compiles, and nothing stops a caller from passing the screen alias value (3) used by the axis drawers, or some unrelated integer, where only metafile, screen or printer make sense. Measurement and writing of axis, angle and caption labels should take the output target as a real typed value, so wrong values are rejected at compile time. Behaviour must stay the same: identical measurements per target, and zero length for anything that is not a drawing target.

Right now `Measurer`, `measureLabel` and the three `getTxtLenFollow*` entry points all take `int16_t mode` and compare it with the `kMetafile`, `kScreen` and `kPrinter` constants. `measure` returns 0 unless the mode is one of those three. `piece` switches to the printer font only when the mode equals `kPrinter`. `sizeChanged` decides whether to switch fonts: on the X direction it does so only for `kScreen`, otherwise it uses `fontModes()`. The sibling files do the same thing. `beginCaption` rewrites a 3 into `kScreen`, and `byMode` indexes a metafile/screen/printer array with the raw integer after a range check. Because the type is a plain integer, the alias 3 and any stray value flow through unchecked, and the caption entry point has to undo the alias by hand.

I'll switch the whole family to the scoped `OutputTarget` enum. Measurer, AngleWriter, AxisWriter, the caption functions, `ByTarget::of`, `startShift` and `byMode` then share one vocabulary. Each file gets `using enum OutputTarget;` so comparisons read `mode_ == Printer` and don't need a qualifier at every use. A scoped enum, rather than a typedef on the integer, is the point: it stops implicit conversion from arbitrary numbers. The three-way test in `measure` becomes `isDrawingTarget(mode_)`, which is the same predicate `byMode` will use, so "is this one of the three real targets" is written in one place. The alias handling in `beginCaption` moves into `withoutAlias`.

The main edge case is the screen alias. Today `measure` returns 0 for a 3, because it is none of the three constants. I need to confirm that `isDrawingTarget` excludes the alias too, or measurements of aliased calls will start producing lengths. `byMode` casts the enum to an index, so the enumerator values must still be metafile 0, screen 1, printer 2. I'll check the enum definition for that. `measureLabel` still passes `Direction` through as an `int`. I'm leaving that as is, since it is internal and out of scope.

Other places have to follow. The `LabelReader` constructor and its `mode_` member must take `OutputTarget`. The header declarations of `measureLabel` and the `getTxtLenFollow*` functions must match. Every caller that passed an integer literal or an `int16_t` variable needs converting, and the compiler will find those now. `using enum` needs C++20, so the build flags should allow it, and it probably already does.

Tests should pin down three things. Measuring under a non-drawing target, including the alias, returns 0. X-direction measurement switches fonts only on the screen target. The printer path measures in the printer font and restores it afterwards. Comparing lengths for the same text under each of the three targets before and after the conversion would confirm nothing moved.